Reading UTF-8 bytes into a node that already holds content does not behave like reading the same document as text into that node. Parsing text into a filled node adds to what is there. Byte reads should do the same, so the two entry points agree.

Reading text with parse into a node that already has content adds to it. In the case I care about, the second document's root, ignored, is dropped and its children join the existing ones, so the node ends with two children. Reading UTF-8 bytes with parseUtf8 into the same node probably does not take that path. My guess is that it clears the node, or handles an empty node differently, before decoding. That would make bytes and their decoded text diverge exactly when the node is not empty. The fix I prefer is to have parseUtf8 decode the bytes and go through the same merge logic that parse uses. I would rather not build a separate merge for bytes, because then the two paths could drift apart.

The test should fill two nodes from the same text, with an attribute and one child. It then reads the same extra document once as bytes and once as widened text. The extra document should include a non-ASCII attribute value (a two-byte UTF-8 sequence) so that decoding is also checked. The test should require that the serialized results match and that the byte-read node has two children.